Several scenario tests repeat the same steps to reach the General Discussion thread list after signing in. These are opening the forums section, checking the forum index, tapping row one and waiting for the screen to settle. The keyboard new-thread test carries its own copy. The steps should live in one shared place so the tests read shorter and stay consistent when navigation changes.

The keyboard scenario test signs in as alice and then walks by hand to General Discussion. It calls openSection with the forums button, fetches the ForumController, taps IndexPath{0, 1} in its forumTable, fetches the ThreadController and calls settleAndFinish. The app scenario tests repeat the same block in several places, so the navigation belongs in a shared fixture helper, openGeneralDiscussion, that returns the thread list or null. That also keeps a single record of the row index that stands for General Discussion.

In this test I swap the block for the helper and keep the ASSERT_NE on the returned pointer. That means the helper has to return null when the index screen is missing, where the inline code used to assert. It also has to run settleAndFinish itself before returning, because the test goes straight on to trigger the right bar button. Everything from there on stays unchanged, so the test still checks that the editor opens and the thread is sent.